The "Analisi Finanziaria" entry in the project menu and its toolbar button are disabled, so users cannot reach the financial analysis of the plant they have sized. Both should be enabled and open the analysis window, with its parameters kept per project.

Today the main window builds mnuAnaFina and the cmdAF toolbar button disabled and with no handler. The UI test pins that state: in the enabled-items table "Analisi Finanziaria" expects false, and in the toolbar button check the enabled list is true, false, false for Tecnica, Finanziaria and Report. Now that a financial window exists, I enable both entries and connect them to one slot that opens the window modally. The button reuses the menu's slot directly, unlike cmdAT, which goes through its own cmdAT_Click that forwards to mnuSemplice. The financial parameters become a global for the current project, reset in resetAll.

The test has to change in two places. mnuAnaFina and the second toolbar button now expect enabled. Report and the tools menu stay disabled. The captions are unchanged, including "Analisi Fi&nanziaria" with its n accelerator, which avoids a clash with the File menu's F. A later test could also check that triggering the entry opens the dialog, but here I only pin the enabled state.